When the sync server presents a certificate that no trusted authority vouches for, the sync dialog only gets an error. It cannot show which certificate was refused, so the user has no way to review it and choose to trust that server. The sync state should carry the refused certificate's server and fingerprint so the dialog can offer it for trust.

SyncState today holds the status, progress, details, an optional error, the last sync time and serverIgnoresConditions. toJson emits those fields for the dialog. When a run fails because the certificate is refused, all that reaches the page is an error string. The connection test result is getting an optional ServerCertificate alongside its error. The sync state needs the same thing, so a failed run can hand the certificate to the dialog as well. I'm adding an optional untrustedCertificate to SyncState, placed after serverIgnoresConditions. The defaulted operator== covers it with no further work. I'm also declaring a separate toJson overload for ServerCertificate that produces {"server", "fingerprint"}. The /api/sync/test route can then use the same shape under "certificate", so it isn't built by hand in two places.

The new header comment marks "certificate" as optional. The implementation should write it only when the field is set, the same way "error" is written only when present. The engine still needs a look: it has to fill the field when a certificate refusal ends a run, and probably clear it on the next run. Tests should pin down that a state without a certificate serializes with no "certificate" key. They should also check that a state with one yields exactly the server and fingerprint strings.